The voucher entry window's tests reach straight into the form's widget members: the voucher number box, the entry grid, the Save, Cancel, Delete and Add buttons, the account pickers. That ties every test to how the form declares its widgets, so the form cannot hide or reorganise them without breaking a large test suite. The tests for voucher identity (a number taken by another user, exhausted numbering) should find the form's controls the way a user meets them, through the window's stable widget names, and keep checking exactly the same behaviour.

Today the identity tests read `w->txtVoucher` to get the highest number, click `w->cmdSave`, `w->cmdDelete` and `w->cmdCancel`, count rows on `w->MshEntry`, type into `w->txtDRCR`, and hand `w->cmdSelectDr` and `w->cmdSelectCr` to the `pick` helper. All of that needs frmVoucher to expose its widgets as public members. The sibling suites for entry, failing statements and payloads do the same, and in the entry suite `FinderSide` is moving from a string like "DR" to `qv::Side`. So the form is being tightened, and its widgets probably stop being public.

The cause is plain coupling. A test that names a member pointer breaks the moment that member moves into a private section or a generated ui struct, even though nothing a user sees has changed. The stable contract is the widget's object name and its type: a QLineEdit called "txtVoucher", a QTableWidget called "MshEntry", QPushButtons called "cmdSave", "cmdDelete", "cmdCancel", "cmdAdd", "cmdSelectDr" and "cmdSelectCr", and a QLineEdit called "txtDRCR".

I could add accessor methods to frmVoucher, or make the test classes friends. Both keep the form's public surface shaped around its tests and just shift the coupling. Looking widgets up by name with a typed helper, the `qvt::child<T>(w, "name")` form the other suites are switching to, keeps production code unaware of the tests. I'll use that form everywhere here. `w->openForChange` and `w->IsNewVoucher` stay as they are; they are behaviour and state rather than widgets, and I'm not changing them here.

The risk with name lookup is a silent miss: a typo, or a type that doesn't match, like asking for a QLineEdit where the narration is a QPlainTextEdit. The helper should fail the test loudly on a missing name or wrong type rather than return null and crash later. I still need to check that it does. Where a widget is used several times I'll look it up each time rather than cache it. That costs little and mirrors how the other suites are written. `pick` still receives a QPushButton pointer, now the one found by name, so its signature need not change.

Nothing else in this file has to move, but every test that touches frmVoucher's widgets has to follow before the members can be hidden. That covers the entry, failing-statement and payload suites and anything else still using `w->` on a widget. Those probably also need the `qv::Side` change wherever `FinderSide` is set.

The assertions stay identical, so the tests keep pinning the same behaviour. When another user has taken the number, Save shows one message containing "deleted by another user", keeps the same row count, leaves that user's stored voucher intact, and stays a new voucher. A second Save clears the grid and writes 2 × lines detail rows under the next number. Delete reports "already been deleted by another user". When numbering is exhausted, opening shows one message containing "numbering of the Journal Vouchers is exhausted" and an empty voucher box. Open-for-change then Cancel empties it again. Adding one line and saving reports "exhausted", keeps the one row, and leaves the MasJV count unchanged. If any of these now fail, the cause is a wrong name or type, not a behaviour change.